Backing up files that are already compressed or encrypted (archives, media, encrypted containers) is slow for no gain. Every chunk goes through zstd, and on random-looking data zstd works about as long as it does on text, only to produce nothing smaller. Such chunks should be recognised cheaply and stored as they are, without asking the compressor. Text, code, ordinary binaries, chunks that are only partly random, and evenly spread patterns must still be compressed. Restored content must not change in any case: this decision may only affect which frame kind is written.

Today `OQObjectCodec::add` hashes the chunk and always calls `ZSTD_compress2` into `_payload`. A `rawChunk` frame kind and `appendFrame` already exist, so the codec can store bytes uncompressed. It probably falls back to that only after compression has failed to shrink the chunk. For random input that fallback comes too late, because the compressor's time is already spent. What I need is a check that runs before the compressor and costs far less than it.

A trial compression of a sample, even at a fast level, still pays zstd's setup cost and depends on tuning. A byte-frequency chi-square test against a uniform spread over 256 values is cheap and explainable. With 255 degrees of freedom the mean is 255 and the standard deviation is about 22.6. I accept anything within ten deviations, rounded up to 23, on either side. Text and most binaries land far above that band. A counting pattern lands far below, because its counts are too even to be random, so it still goes to zstd, which handles it well. I sample 8 runs of 256 bytes spread evenly from the start to the end of the chunk, so a chunk that is half random and half zeros is caught by the runs in the zero half. A chunk of 2048 bytes or fewer is counted whole, and anything under 1024 bytes is left to the compressor because the statistic is too noisy there. I keep four count tables so consecutive increments don't stall on one another, and sum them at the end.

To avoid floating point I rewrite chi-square = 256·squares/n − n as bounds on squares·256 against n·(n + lowest) and n·(n + highest), all in `quint64`. With n at most 2048 none of these products comes near overflow. A wrong call only costs compression ratio, never correctness, because decoding a raw frame gives back the same bytes. The new `<array>` include is the only other change this file needs.

The test should feed a full random chunk and a short random file of 3000 bytes, and expect the object after its 5-byte frame header (length and kind) to equal the content. It should feed text, half random and half zeros, and counting bytes, and expect each to come out smaller than three quarters of its size. Every case must decode back to its exact content with the returned hash.